When I enter results, the entry date always stays at today or at whatever date I last picked. That happens even when the fixture already has a scheduled match date. Picking a pairing should offer that fixture's own date, so results get the scheduled date without my picking it by hand. A date I pick myself should still win for the rest of the sitting.

Today EntrySession::Start and ChangeDate both just set EntryDate and clear EnteredTeams. Nothing looks at the fixture's MatchDate when a pairing is chosen, so scheduled fixtures get today's date. I'll keep the sitting's own date in sittingDate_, which is today or the picked date. I'll also track datePicked_: false after Start, true after ChangeDate. A new OfferFixtureDate gets the fixture via division.FindFixture(home, away). If nothing was picked and the fixture index is above zero with a positive MatchDate, it moves EntryDate there. A pairing with no date falls back to sittingDate_, so an earlier offer doesn't carry over to an undated fixture.

It returns false when nothing changes. Only a real move resets EnteredTeams, because withheld teams belong to a date. The entry page still needs a look so it calls this on pair selection and refreshes Date1 when it returns true. A test should pin down that the scheduled date is shown and recorded, and that after the calendar picks a date, later fixtures take the picked date.